Reports write values with one decimal, and today they cannot follow the user's locale decimal mark; only the list separator follows the locale. In a comma-decimal locale those values should use a comma, matching the ";" separator, so spreadsheets read them correctly.

Right now ListSeparator builds a locale with only the numeric category taken from the environment (LC_ALL, LC_NUMERIC, LANG). It reads the decimal point from that locale and returns ";" when the point is a comma, or "," otherwise. If the environment names a locale the machine lacks, it falls back to localeconv. Report code that wants the decimal mark itself has no way to get it. It would have to repeat that locale construction and fallback, or guess the mark back from the separator.

I'll move the lookup into a DecimalMark function in the header. It returns the numpunct decimal point, or ',' or '.' from localeconv in the fallback, with '.' as the default. ListSeparator then becomes a simple mapping over it, so the two can never disagree. ListSeparatorFor stays for a given locale. The mark is read from the environment on every call, never cached, because tests such as the reanalysis fixture set LC_ALL at runtime. The report writers that print one-decimal values still need a look so they use this mark. A test should pin down that LC_ALL=C gives '.' and ",", that a comma locale gives ',' and ";", and that an unknown locale falls back without throwing.